Tamsel can save a model as an OBJ file but cannot open one again, so a saved model cannot be edited further once the editor is closed. Users want to open a model in two ways: by naming it on the command line, and through an Open entry in the File menu. Reopening a model and saving it again should give back exactly the same file. Opening should be one step that undo can take back. A file that cannot be read, or that Tamsel did not write, should be reported on the console and leave the current model as it was.

At present the end-to-end test fixture's start() forks and execs the editor with only its program name, "tamsel", after changing into the test folder. The editor's main takes no arguments, and the File menu holds only Load 2D, Width, Save and Exit. The model code has write_obj and save_model but nothing that reads a model. Work stops when the process ends.

I am adding a reader that accepts only the text write_obj produces. It reads each line, writes it back out, and rejects any line that does not come back identical. It then checks that the vertices come in front and back pairs and that the faces come in pairs. Accepting only this narrow form is what guarantees the same bytes on resave. A general OBJ parser would accept input such as "v 1.5 2 3", which the integer model cannot hold and could not write back faithfully. The editor's open_file replaces the vertices and faces inside change_model, so undo can take the open back. It prints any problem on console line 2. main opens argv[1] when exactly one argument is given and prints a usage note when there are more. The File menu gains Open, which needs OPEN_BTN, the OPEN_OBJ mode, an area::open rectangle and new menu art. Those pieces live elsewhere and still need checking.

The edge cases are a file that is missing, a file of foreign text, a face index out of range, an odd vertex count, and unpaired faces. Each of these must leave the model untouched. The width of a model that has been read is 50, because the file does not record it.

For the test, start() gains an optional model file that it passes to execl. Because the null default simply ends the argument list early, the existing tests keep working. The new test kills the default editor and restarts it with mended.obj copied from the references. It first saves as "a" and checks that the bytes match. It then tries to open foreign.obj and missing.obj and expects text on console line 2 with nothing on line 1. Next it opens one.obj, checks that the canvas shows only that model, and presses ctrl+z to get the mended model back. Finally it saves as "b", checks that the bytes match again, and checks that the log is empty.